The engine test fixture, with its recording engine, in-memory "tone.fake" provider and journaling fake stream loader, lives in an anonymous namespace inside a single test file. New tests for the WinMM output support need that same setup. Make the fixture shareable across test files so nobody has to copy it.

Today EngineTest is declared and defined inline, inside an anonymous namespace in one test source. SetUp builds a RecordingEngine, registers a MemoryProvider that serves "tone.fake" (stereo, 16-bit, 100 frames at 44100 Hz), and registers a FakeStreamLoader for ".fake" that writes into `journal`. TearDown releases all three. playTracked plays the tone tracked and checks that the result is not null. Because the class has internal linkage, no other test file can reach it. Coverage of the new device-on-output paths will probably want the same engine. I move the class declaration into this shared header, inside dravon_test next to fakeStreamFile, and include gtest there.

I put the bodies of SetUp, TearDown and playTracked in the helpers' source file rather than leaving them inline in the header. That keeps the header light and keeps StdoutCapture and the setup details in one place. The default `paused = false` stays only on the declaration. The existing TEST_F cases must keep passing unchanged. Each test file must then reach the fixture only through this header.